The tick-phase handlers in Map (mBuild, mUpdate, mSwitchOffRepeatingWindows, mCheckLevelEnd, mUpdatePathSearches) each put their whole body on one line. They should use the multi-line brace layout the rest of the code expects. That keeps diffs readable and keeps a formatter from churning them. Behaviour must not change.

Right now each of the five tick handlers in Map is a one-liner. Each one only increments its own counter in moTickCalls: build, update, switchOff, checkLevelEnd or pathSearches. The braces and body sit on the same line as the signature. That probably goes against the brace style the project's formatter enforces, where short functions are not allowed on a single line. So any edit near them tends to bring formatting noise along with it.

I'll split each body onto its own indented line between braces. Every increment stays exactly as it is. I'm leaving mSetPathFinderMap as an empty {} on one line, because an empty body is probably still allowed in that form. I'm not touching mInit either. No logic changes, so the tests need nothing new. The existing checks that each tick phase bumps its own moTickCalls counter once per call should still pass as they are. It's still worth checking whether the formatter config itself needs adjusting so the one-line form doesn't come back.